Workbooks saved by pre-release versions of Excel 2007 store their shared strings as <sstItem> entries. Today those strings are not read, so the cells that use them are refused. These strings should load. When a table holds entries of some other unknown kind, the refusal should say what it found and not just give a count.

The shared strings handler starts an item only on a depth-2 <si> in the main namespace. The pre-release namespace is already accepted, but an <sstItem> is skipped. The table count then stays at zero, and the sheet refuses every reference with "does not exist (the table holds 0)". That message is confusing because the part is plainly full of entries. I'll treat sstItem like si, since its inner runs and <t> look the same. I won't guess at other element names. Instead, SharedStrings counts the other depth-2 entries and remembers the name of the first one. <extLst> is excluded because it is a normal part of a table and shouldn't show up as unknown. Reading the unknown kinds is not the goal; only the refusal uses this.

The struct grows to four fields, so the aggregate reset in readSharedStrings has to set all of them. The sheet reader builds the refusal text through a small describer that handles singular and plural. Tests should pin down that sstItem strings load, including rich runs. They should also pin the exact refusal text for a foreign kind, for a table mixing si with an unknown kind, and for a table with a trailing extLst, which must not be mentioned.